The comparison between the scheduler's candidate index and its literal loop proves less than it seems. Its random projects are full of links, lags and features that mostly make a run keep the literal loop, so the index is hardly exercised, and runs that stop early with candidates still waiting are not covered at all. A test is wanted that drives the index hard: wide projects with many candidates waiting on resource levels that rise and fall, across several calendars and rules, including runs that end early. Every phase must still give byte-identical OUT=, RESOURCESCHED= and RESOURCEOUT= data sets both ways.

The existing test, RandomProjectsGetTheSameDataSetsBothWays, builds seeded random projects and passes each one to expect_same. That helper runs the project through every phase both with the candidate index and with the literal loop, and requires the three data sets to match byte for byte. The projects mix every lag kind, weekend calendars, alternates, supplementary levels, splitting, progress at TIMENOW and a project tree. That breadth is good for the schedule, but most of those runs probably keep the literal loop, because the index only takes over when the run allows it. So the index gets few inputs where many candidates wait at the same time, and that is where its ordered trees and its parking of candidates matter.

I will keep that test and its threshold (at least three quarters of the rounds must get through) and add a second generator built for the index. The Wide options choose calendars, progress, a second rule, ending early, and the main rule. Each task row links to a later activity with a one-in-five chance, using a random kind and lag. Most activities are free to start at once. Each activity needs 1 to 3 of r1 and 0 to 2 each of r2 and r3. The levels step through the first 60 days at gaps of 2 to 6, with r1 between 3 and 6, r2 between 2 and 5 and r3 between 2 and 4. Many activities compete for little room, so candidates keep getting parked and released as the levels change. Calendars are chosen per activity from the default, DAYS (both weekend days off) and SIX (Sunday off). Parked candidates therefore wake on different calendars.

Ending early matters most. The activity in the middle of the list asks for 9 of r1, which no level can carry. The run also gets updtunsched, and STOPDATE='20MAR2027'd when n is even, so candidates are still waiting when the loop stops. That path goes through IndexedLoop::end() and rcs_candidates_to_list. It also touches the case where the run exits from inside the loop. Then the state is freed before the stack unwinds. The IndexedLoop destructor, which sets state_->candidate_index to nullptr, would write into freed state there. So that destructor goes, and the index is freed alone. I still need to check that nothing else reads candidate_index after the loop ends.

Progress rounds give the first activity an actual start and finish and the second only an actual start, with timenow at 04MAR2027. The test then covers candidates that are already under way when the index opens. Rounds with a second rule add schedrule2=shortdur, and the main rule cycles through lst, lft, shortdur and delaylst. Tie-breaking in the trees must then agree with the literal loop's walk under each ordering.

I vary the options by taking the round number modulo 2, 5, 3, 7 and 4. Over 40 rounds this gives many combinations without an explicit product, and the size grows from 60 to 140 activities in steps of 20. I add a SCOPED_TRACE naming the wide round, so a failure points straight to the round that failed. I keep the same three-quarters threshold so that a generator whose runs mostly fail cannot pass quietly. Runs that end early still need to count as getting through for that to hold. Whether expect_same counts them that way probably needs a look.

Finally, the header comment should say what the file now covers. The first projects mostly keep the literal loop. The wide ones are made for the index, with few links, waiting candidates, several calendars, and some runs ending with candidates left.